Texts that come from the service, such as proof names, are printed as single lines, but only line breaks are neutralised today. An escape or other control character in such a text still reaches the terminal and can clear the screen, retitle the window or overwrite earlier output. Every C0 and C1 control character and DEL should print visibly escaped, tabs and ordinary text (backslashes included) should stay as they are, and existing break escapes should be unchanged.

Right now `oneLine` escapes only `\n`, `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029 and passes every other character through. So ESC, BEL, backspace, NUL, DEL and the C1 range, including U+009B (a one-character CSI), go straight to the terminal. I keep the existing named escapes and tab, then cover the rest by range instead of listing cases: anything below 0x20 or equal to 0x7F becomes `\x` plus two uppercase hex digits, and 0x80 through 0x9F becomes `\u` plus four. That keeps the look of the existing `\u2028` form, and U+0085 needs no case of its own because the range produces the same `\u0085` as before. A small helper pads and uppercases the hex.

Edge cases to pin in tests: an ESC-based clear, retitle and cursor-up sequence comes out as literal text. NUL, backspace, 0x1F and DEL get escaped. 0x80, 0x9B and 0x9F get escaped while U+00A0 stays as is. A literal backslash followed by "x1B" stays untouched, since I deliberately do not escape backslashes. I also move `oneLine` out of the anonymous namespace so other code can link to it. Whether a header declares it still needs a look.